Today the dialogue editor gives no view of what is wrong in a dialogue, such as a goto that points at a node that does not exist or a variable that is read but never set. Authors find these only when they test, and after that they have to hunt for the node by hand. I want a Problems area in the main window. It should list findings with their severity, node and message, and show counts in a status line. It should refresh shortly after edits. Double-clicking a finding should jump to its node and row. Navigation between linked nodes should also get go-to, back/forward and "links to this node" commands. Switching tabs should keep each document's tree as it was.

Right now the main window is built from a tab strip, a top row and a body with the node tree and the command and response lists. Nothing in it reports problems in the dialogue. When the shown document changes in ShowDocument, OpenDialogueFile or OnNewDialogue, SaveTreeState records the expanded items and the selection. RebuildView then refills the whole tree when the document returns. So the user has no way to find a broken goto short of running the tester. Once they know the node's name, they still have to locate it by hand.

I'll add the pane as its own widget, ProblemsPane, placed below the body. The window keeps pointers to it, to a status QLabel and to a QTimer. The timer is the key part. Each edit calls ScheduleCheck, which only restarts the timer for kCheckDelayMs (400 ms). That way the check runs once after typing stops, not on every keystroke. A synchronous check per change would be simpler, but it would make typing stutter on large dialogues. F7 runs OnCheckDialogue right away. I'll also call ScheduleCheck from ShowDocument and ShowCurrentDocument so the pane always matches the shown document. SelectNodeRow(nodeId, ItemKind, index) is the shared landing point: a double-click on a finding uses it, and so will link navigation.

For link navigation I'll keep a SelectionHistory for back and forward. The walkingHistory_ flag stops back and forward from pushing new entries while they move the selection themselves. Go-to-node and links-to-node go into a new View menu. AddLinkActions adds them to the tree context menu, and ShowListMenu adds them to the list menus.

Refilling the tree on every tab switch throws the old items away, which is wasteful. With frequent jumps it also means more churn. I'll keep a ParkedTrees store instead. ParkShownTree replaces SaveTreeState at the three places where the shown document is left. ShowParkedDocument is tried first, and ShowCurrentDocument runs only when nothing is parked. There are edge cases. RebuildView has to call parkedTrees_.Forget on the current document, because a rebuilt tree makes the parked copy stale. The removal handler must forget parked trees along with history_. EndWindow must clear them before documents_.Clear(). ConnectLinks goes into ConnectControls. The pane's list joins the end of the tab order, and the existing tab-order test must expect it.

Tests should drive the real widgets. After F7 the pane should show exactly the missing-node error, and the status should read "Problems: 1 error, 0 warnings, 0 notes". Typing into a node should change nothing at first. After the wait, a new unset-name note should appear and the counts should update. Double-clicking a finding should select the Greeting node and the matching row.